When the scenario program saves after each answer, it writes scenario, room, clock and score of the mode one field at a time. A process killed in the middle leaves half an answer in the learner's post. The four fields of an answer, and the fields of a finished run, should reach the file together or not at all. The resulting file must be the same as today's, including when a field is missing.

Today `write` loops over the changes and calls `UpdateFieldPost` once per field. Each call rewrites the progress file, and a failure throws a RuntimeError naming that field. A kill between two calls leaves the post with some new values and some old ones. I want one rewrite through `UpdateFieldsPost` instead. The catch is that the one-by-one loop stops at the first field the file lacks: the earlier fields are already written, and then the error is raised. To keep the file identical, `getObjTexts` records the field names from its reading of the file in a new member, `m_fieldsRead`, and clears it first. `write` then hands over only the changes up to the first field not in that list. It pads the returned results with false to the number of changes and throws for the first false, naming that field. When no field is known, nothing is written and the error still names the first change.

The header comments for the class and for `updateObjText` must say that it is one rewrite. A test should take a file whose CurrentTime is renamed and save an answer. It should compare the result byte for byte with a copy updated one field at a time, and expect ErrPathFileAccess. The kill test probably also needs a scenario writer that checks all-old or all-new per step.